When a save is refused because another program has saved the file since we read it, the message only says the save did not finish. The user is left without a next step. It should tell them to reopen the file to load that other save, or to save under a different name.

kChangedSinceRead currently reads "文件在本程序读入后已被另一程序保存, 保存未完成". It states the cause and that the save did not complete, and stops there. In this situation the user's edits are still in memory, but the file on disk holds someone else's save. Retrying the same save will presumably be refused again, so the user is stuck unless they know the two ways out: reopen to load the other program's save, or save as a different file to keep their own work. Unlike kFolderBusy or kFileWritten, this refusal probably does not clear just by waiting. That is why only this message gets a hint.

I keep the original sentence and append the guidance in half-width parentheses, so the text still starts with the same cause. The constant's name and its callers stay the same. I still need to check where kChangedSinceRead is shown, whether kUnfinished or other text is joined onto it, and whether a test compares the exact string and must now expect the longer text.